In the data-driven tests for word lists and game rules, a row whose load, save or round draw throws an exception does not fail cleanly. The failure should be reported against the test row that caused it, with the error's message, so that it is clear which input broke and why.

Today, loadsLines calls list.load, and saveRoundTripIsByteExact calls load and then save, each as a bare call. The project has an error header, and the word list probably throws its error type on bad input or I/O trouble. When that happens inside a Qt test function, the exception escapes the slot. QtTest then either aborts the run or reports a generic failure that names neither the data row nor the message. The rules test does the same with drawRound inside a 400-iteration loop.

I want one shared macro, CATCH_ROW, in its own header. It wraps a statement, catches the exception, and turns it into a QFAIL carrying the message. QFAIL records the current data tag on its own. A macro fits better than try/catch blocks in each test, because QFAIL must return from the test function itself.

Wrapping an assignment rather than a declaration means Round has to be default-constructed before the loop body uses it. That is why round becomes a separate declaration. Any other call site that can throw should probably be wrapped the same way. Tests that expect a throw must keep using their current form.